Renumbering a program, like cleaning numbers out of one, first surveys every line of the whole file for where its jumps lead, before any line is edited. Most files hold no jump at all, so this full line-by-line pass is wasted work on large files. The renumber edit should spend that survey time only on files that actually hold a jump with a plain target, and give the same output as before.

Today RenumberEditor surveys every line through Survey, feeding JumpTargetSurvey, and EndSurvey builds the SequenceNumbering from its result. The driver splits each block into lines for the editor and then calls EndSurvey once. The driver is moving to whole blocks. SurveyBlock returns false when a pass needs nothing more of the file, and EndSurvey returns true to ask for one more pass. JumpScout jumps straight between O and M letters with FindJumpLetter, examines only those lines, and stops at the first plain jump. So the first pass only scouts. If the scout finds nothing, EndSurvey builds the numbering from an empty JumpTargets and returns false, so the file is read once and stops early only if a jump turns up. If it finds one, I set m_surveying, return true, and the second pass runs the old per-line survey over TextLines. Renumber needs no Prepare function, unlike CleanEditor, which runs BeforeNumbers first.

I could scout inside the full survey, but that gives no saving. The whole point is to skip line splitting when there are no jumps. The scout must agree with the full survey: if it misses a jump that the survey would have resolved, the output goes wrong. Tests should pin down a file without jumps, a file whose only jump is in the last block, and output that matches the old behaviour in both cases.